When a level-0 mouse restarts partway through writing settings, a torn colour write leaves zeros behind. A reset that runs afterwards keeps those zeros, so the user's profile colours are lost. A cut write should end with the intended colours held by the mouse, not zeros.

Right now, WriteImageSignatureErased reads the image back at level 0 and returns false if the mouse does not hold it. Nothing tries again, so a restarting mouse that forgot its staged bytes keeps the zeros it stored. ResetToDefaults then reads each profile's packed colour byte at ProfileBlockAddress(p) + 3 and keeps whatever the mouse holds, torn zeros included. The test fixture CutWorld copes with this by zeroing every level-0 colour byte before LoadSettings, so that a torn run and a clean run compare equal. I plan to change the writer: when the read-back differs, it writes the image and reads it once more, and it returns false only if the mouse still does not hold the image. The signature stays erased in that case. I prefer this to teaching the reset to recognise zeros, because zero may be a real colour.

After this change a torn colour byte is either rewritten with the kept colour or untouched. The comment in ResetToDefaults needs to say that. The fixture's zeroing becomes a workaround that would hide regressions, so I remove it. The cut tests should then confirm that colours survive a restart at every cut point, starting from non-black values. They should also check that a second failed read-back still leaves the signature erased.